Database batches are opened and closed by hand with BeginUpdate/EndUpdate pairs, and the server lock is taken and released by hand too. When code inside a batch throws or returns early, the transaction can stay open, the database mutex can stay held, and writers block. A commit that fails also leaves that batch's pending notifications behind, so the next batch announces changes that never reached the database. There is also no way to abandon a batch on purpose. On top of that, the manager reaches the error list and other state through globals that are null-checked everywhere. Batches should close correctly on every path, and the error list should be given to the manager.

Today every writer calls BeginUpdate, does its work and then calls EndUpdate. If EndUpdate is skipped, the database transaction stays open and the database mutex is not released. That happens whenever an exception leaves the scope, and at any early return that forgets the call. When EndUpdate does run but the commit keeps failing after the retries, it rolls back and unlocks, but it leaves the entry in batches_ alone. The comment in BeginUpdate says so on purpose: pending records of a failed end survive. The next BeginUpdate on the same database picks that entry up again. Its notifications are then sent after a later commit, even though their records were rolled back. Nothing lets a caller abandon a batch deliberately either. The server lock is paired the same way, and callers end up writing small ad hoc unlock structs.

I want one operation that undoes a batch completely: roll back, erase the batch's pending notifications under batchLock_, and unlock the database. I'll call it CancelUpdate. The failure branch of EndUpdate then calls it instead of repeating the rollback and unlock by hand. Records that are not in the database will no longer be announced. On top of that I'll add two RAII guards. TDBBatch begins in its constructor. Its destructor commits on normal exit and cancels when the scope is being left by an exception. TServerLock wraps LockServer and UnlockServer.

To tell an exception exit from a normal one, the guard records std::uncaught_exceptions() at construction and compares against it in the destructor. The plain bool form of std::uncaught_exception() would be wrong for a batch opened inside a destructor during stack unwinding, and the counting form handles that case. A batch whose BeginUpdate failed holds nothing, so its destructor must do nothing; callers test it through the explicit bool conversion. Commit() returns whether the commit worked and Cancel() rolls back immediately; after either one, the guard holds nothing, so the destructor never closes the batch twice. The class is marked [[nodiscard]] and is not copyable, so a temporary that closes at once draws a compiler warning, and a double close through a copy does not compile.

Early returns need a careful look. In code like SubUpdateFolder, a failed apply returns early, and the destructor now commits what was written so far. The old code also called EndUpdate regardless of the result, so behaviour there stays the same. The scan thread catches exceptions inside the batch, so it should keep committing explicitly.

Separately, the global DBManager pointer goes away. The manager takes a TVLErrorList reference at construction, stores it, and exposes it through Errors(). Its own `ErrorList &&` checks in RefreshFileState, RefreshFolderState and ReportFileError become direct calls on errors_. Threads that used the global ErrorList can call manager_.Errors() instead. The construction site has to pass the list, and that list must outlive the manager. Every remaining user of DBManager still needs a look. Tests should pin down four things. An exception inside a guarded scope rolls back and releases the mutex. A failed commit does not leak its notifications into the next batch. A guard whose begin failed makes no calls. Commit() followed by the destructor closes the batch only once.